Closing the updater window in the middle of an update just closes it. If the lens is writing firmware at that moment, it can be left with no usable firmware, and nothing warns the user first. Several other gaps exist too. Only some problems reported before an update reach the user. The window decides for itself, by model code, whether a lens restarts. A lens that took the firmware but never showed up again is handled as an ordinary failure. Closing during a flash should warn once and only force on a second try. Every pre-update problem should be shown, and an unconfirmed update should send the user to reconnect the lens.

Right now the window has no close handling of its own, so closing it ends the process whatever the session is doing. The session is getting an interrupt path, the same one a signal uses. It reports when it declined to stop because the lens is flashing. So closeEvent should call session->interrupt(). When the answer is InterruptResult::WarnedFlashing, it shows a notice, ignores the event, and says in that notice that closing again forces the interruption. Any other answer lets QWidget::closeEvent proceed as before. I would rather not reimplement the flashing check in the widget. The session already owns that state, and the command-line runner gets the same behaviour that way.

The problem() handler currently shows only DownloadFailed, through getErrorMsgHandle, and LensSilent, through showNotice. Every other fault is swallowed. That matters more now, because the runner no longer refuses a lens without a model code itself, so NotInCatalogue will probably come through the session. I'll show UpdateSession::sentence(fault) for every fault except LensGone, which already has its own notice elsewhere, so it should not be shown twice.

The AwaitingRestart branch compares session->lens().modelCode with LensCatalogue::noRestartModelCode(). That compare is the only reason the catalogue header is included here. Asking session->lensRestarts() keeps that knowledge in one place, and the include can go. In onFirmwareUpdateFailure, the new NotConfirmed fault means the lens took the firmware but was not seen again. Like NotBack, that should lead to the link page, not to onUpdateReady, so the user plugs the lens back in and checks its version.

Tests should pin down a few things. The first close during flashing is ignored with the warning, and the second one closes. A close outside flashing goes straight through. A problem such as NotInCatalogue now produces a notice, while LensGone does not produce a second one. NotConfirmed lands on the link page.